The event loop always gives the general lane six worker threads, and nothing can change that. On a small machine six threads are too many, and on a large host serving many short requests they are too few. Whoever builds the event loop should be able to choose the general lane's worker count. The slow lanes should keep their fixed, bounded sizes, and existing callers should behave exactly as before.

Right now `LANE_WORKERS` is a constexpr array in Lane order, {6, 4, 3, 1, 2}. `Impl`'s default constructor builds one `asio::thread_pool` per entry, so the general lane gets a hardwired 6. The slow lanes are meant to stay small so that one kind of work cannot take over the machine, and those numbers should not change. Only the general lane's count should come from outside. I'll add an `int generalWorkers` parameter to `EventLoop` and pass it through to `Impl`. In the header I'll make it explicit with a default of 6, so current callers keep today's sizing. I'm not exposing the whole array, because the slow-lane limits are a policy of the server and shouldn't be something callers tune.

Inside `Impl` I'll pick the pool size per index. When the index is `Lane::General` it uses the parameter, and every other lane keeps reading the table. The general slot in the array becomes 0 and is never read, and the comment should say the caller supplies it. The parameter is a signed int, so zero or a negative value has to be handled. I'll clamp it with `std::max(generalWorkers, 1)` before converting to size_t, so a bad value can't create an empty pool that never runs general work. That needs `<algorithm>`. A test should check that the default still handles general work and that a count of 0 is clamped to one thread and still completes work. Callers that read a configured count will probably need to pass it in, which I still need to look at.